When a serial port goes away while open (a USB adapter is unplugged, the driver reports an error, a read or write fails), the application gets a bare hang-up notification and nothing else. It cannot tell an ordinary end of file from a real I/O error, so it can only tell the user "the port closed." The hang-up should carry the system error number that caused it, with 0 when there is none, so the message can name the actual cause. This is needed on both Unix and Windows.

In the POSIX threads, every path that concludes the port is gone calls postHangup(port) and returns or breaks. In writeAll this happens on a failed poll, on POLLHUP or POLLERR without POLLOUT, and after a write that fails or takes nothing. In ReceiveThread it happens on a failed poll and after a read returns end of file or an error. In TransmitThread it happens on a failed poll. The errno is right there at each site but is dropped. postHangup already posts through postNotification, which takes a value, so I am giving postHangup an int systemError and passing it as the notification value.

Each site has to decide what to pass. A poll failure passes errno. A POLLHUP or POLLERR revent has no errno behind it, so it passes 0. A write passes errno only when n < 0, since a short write that took nothing is not an error. The read path needs more care. A hang-up can reach the read as EAGAIN, and that is not the cause, so I compute the error as errno when n < 0 and errno is not EAGAIN, and 0 otherwise. I capture it before deliver(), because deliver can change errno. The EBADF branches stay silent as before. The Windows threads get the same change using GetLastError.

A test should check three things. A pseudo-terminal whose other end is closed reports a hang-up with a value the test can state exactly, probably 0, or EIO if the read fails. Only one hang-up is posted even when both threads notice. Consumers of NotifyHangup still need a look so they read the new value.